The KNXnet/IP unicast UDP socket is the only socket we open without address reuse. The aim was to make a second daemon on the same address fail rather than steal datagrams. In practice it makes the unicast socket a special case, and the wrong place to decide whether this device owns the port. All of our UDP sockets should open the same way. KNXnet/IP unicast should be served only where our own TCP server actually listens, so a port owned by another daemon shows up as a failure in the status we report, not as silently shared traffic.

Today `OpenUdpSocket` takes a `bShared` flag. Only when it is true does it set `SO_REUSEADDR`. The multicast sockets pass true and the unicast socket passes false. The only thing stopping us from sharing a foreign daemon's port is therefore the unicast bind failing. On failure that bind reports through `TraceErrno`, while every other failure in the function prints a fixed message. The order of opening is also odd. `PfiIpSock_Init` opens the UDP sockets first and only then runs `OpenTcp` and `StartTcpListenThread`. `PfiIpSock_OpenSockets` likewise opens UDP before its retry of the TCP server for an interface that only just got an address.

Relying on a UDP bind refusal as an ownership check is fragile. Whether a non-reuse UDP bind collides with another socket depends on how that socket was bound and on the stack's rules. It is probably not a dependable signal of "another daemon is here". A TCP listener is the stronger indicator: if our server on `m_nPort` could not come up, the port is most likely someone else's. So I want ownership decided by the TCP server. The unicast socket then only opens when `m_nTcpSocket` is valid.

With that check in place, the `bShared` distinction has no job left. I drop the parameter and set `SO_REUSEADDR` unconditionally, so unicast and multicast open identically. The bind failure goes back to a plain fixed message like the other errors in `OpenUdpSocket`. I still need to check whether `TraceErrno` has any remaining callers, or whether it becomes dead. The alternative would be to keep `bShared` and add the TCP check on top. That keeps two overlapping mechanisms, and the UDP one can still fail for reasons unrelated to a foreign daemon. One rule is easier to reason about.

The TCP check only works if TCP is attempted first. So in `PfiIpSock_Init` the UDP sockets move after `OpenTcp` and `StartTcpListenThread`. In `PfiIpSock_OpenSockets` the late TCP retry moves ahead of `OpenUcSocket`, `OpenMcCoreSocket` and `OpenMcRoutSocket`. Otherwise, an interface that gains its address later would skip unicast on that pass even though TCP is about to succeed.

Edge cases. With no device address, `OpenUcSocket` still returns true early, before the TCP check, so a missing address is not a failure. When TCP fails, unicast returns false, and that false feeds the combined status, so the summary reports it. The multicast sockets are not gated on TCP and still open. The bitwise `&=` chain keeps evaluating every step after a failure, so TCP failing does not stop the UDP sockets from being attempted. Tests should pin down four things. First, with our TCP server up, the unicast socket opens and the status is true. Second, with the TCP port held by another listener, the unicast socket stays closed, `m_sUc.sAddr` is not populated, and the overall status is false while multicast still opens. Third, on an interface that gets its address after init, a later `PfiIpSock_OpenSockets` brings up TCP and then unicast in the same call. Fourth, multicast sockets still open with reuse alongside another member of the group.